The editor benchmark times a single click on "Actual size" and a single click back to "Fit Space". That first switch in a dialog also pays for setting up the scroll bars it shows for the first time, so the two numbers are noisy and inflated. They do not reflect what a user sees on an ordinary switch. The benchmark should report a steady per-switch cost, and the header should document what these times now mean.

Today PlayUser waits for the first paint, records the fitted and frame sizes, and clicks the other lines. It then calls TimeClick once on "optActualsize" and once on "optFit", stores those single samples in toActualSize and toFit, and goes on to save. The first switch to actual size in a dialog is where the scroll bars first appear and get prepared, so that one sample mixes a one-off setup cost into what should be the cost of repainting at a different scale. A single sample also leaves the figure at the mercy of whatever else the machine happens to be doing.

I'll move the switching into a small helper that goes to "Actual size" and back to "Fit Space" a fixed small number of times. It keeps the minimum of each direction and takes the first iteration's values as the starting point, so it does not rely on the zero defaults. I choose the fastest rather than the mean because the first, warm-up switch would still drag an average up. The minimum is the usual steady-state figure for this kind of UI timing. The save step still runs afterwards with the fit view showing, as it does now. In the header, the EditorTimes comments for toActualSize and toFit should say they are the fastest, and the RunEditorSession description should say the user switches "a few times". Anything that reads these fields probably needs no change. A check should confirm that both times stay positive and that the dialog still ends in fit mode before saving.